The SQLite and PostgreSQL journal stores each carry their own copy of the batch append, the trimming of old rows and the settings lookup, and the copies have drifted apart. SQLite stores text as it came while PostgreSQL cleans it to valid UTF-8 without NULs. A failing lookup for a resent inform is ignored in SQLite but fails the batch in PostgreSQL. The insert is driven differently in each. Both stores should behave the same way for the same batch, and a fix made to one should not have to be repeated in the other.

Each store's `appendBatch` opens its own transaction, builds three statements (same-inform lookup, insert, spool position) and walks the events. Each then calls its own `trim`, which reads `max_per_device`, drops the oldest rows of each touched device and then trims the whole journal against `rows` and `max_total`. The shared queries already sit in this header, but the steps around them are written twice, once over `Query` and once over `Stmt`.

The copies differ in ways that matter. The PostgreSQL copy passes every text through `SanitizeText`, and the SQLite copy does not. The PostgreSQL copy sets `ok = same.ok()` when the lookup finds no row. The SQLite copy only compares `step()` with `SQLITE_ROW`, so a failed lookup falls through to an insert. The SQLite insert steps once for the returned id and again for `SQLITE_DONE`. It also reads `integer(0)` even when the first step failed. The PostgreSQL copy binds first and calls `reset()` afterwards. All of this comes from keeping two copies, and merging them is the fix.

I will write the steps once here as templates over the store's statement type Q and connection Db: `Setting`, `AppendRows`, `Trim`, and `ReadSince` for the two-range read. This only works if both statements offer the same small surface. That means a constructor taking the connection and a query, `bind` and `bindNull`, `reset`, `next`, `ok`, `run`, `integer`, `text` and `isNull`, so I will describe that contract in the header's opening comment. `Query` probably has most of it already. `Stmt` only has `step()`, so it gains `next()`, `run()` and an `ok()` backed by a remembered return code, where `SQLITE_ROW` or `SQLITE_DONE` count as fine. I choose templates over a virtual statement interface because each store's unit already has a concrete class, and the calls stay as cheap as they are now. In the shared loop, `reset()` always comes before binding, because on SQLite the reset also clears bindings. A failed lookup or insert returns false at once. Text is always cleaned, because the server requires it and SQLite readers do not mind.

Then the stores shrink. `appendBatch` in each keeps its own BEGIN/COMMIT/ROLLBACK and error reporting, and calls `AppendRows` then `Trim`. The private `trim` members go away, and `setting` and the SQLite free `Setting` forward to the template. `ReadSince` calls `ReadListColumns` with whichever statement it is reading from, so that helper must accept either type. I need to check that, and to point each store's read path at the shared merge.

There are a few edge cases. The explicit `same && ins && pos` check on SQLite goes away, so an unprepared statement must make `next()`/`run()` fail. The existing `SQLITE_ERROR` path in `step()` covers that. The bounds keep their floor of 1 through `std::max`. In `ReadSince` the limit is clamped to `INT64_MAX` before binding. A `max` of 0 reads nothing. The merge takes from `sent` unless `own` has the smaller id, and each query is stepped only after its row has been taken. `ok()` on both statements is what shows whether the read ended on an error or simply ran out.

Tests should run the same cases against both stores. A resent inform within `kResentWithinMs` should get back the earlier id and add no row. Text with NULs or invalid UTF-8 should come back cleaned from SQLite as well as PostgreSQL. A failing lookup or insert should roll back the whole batch, spool position included. Per-device and total trimming should stop at their bounds. `ReadSince` should interleave own and sent-for-another rows in id order and stop at `max`.